The secondary windows reach into the main window for everything they share. That includes the scale link, the product dataset, the exchange lock and the prompter, and even the other windows' spin boxes. They do this through the global Form1 and Form8 pointers. The clear-range dialog, for example, reads its bounds straight out of the read window's fields and blanks that window's rows itself. This ties every window to the main one and makes them hard to test or reuse. Shared state should belong to one owner that all windows receive explicitly when they are created.

Today createWindows builds TForm1 from the AppContext, and TForm1 owns the ScaleLink, ProductStore, ProductDataset and CopyBuffer. Every other window gets at them through the Form1 global. TFormSD::Button1Click bails out if Form1 or Form8 is null. It takes Form1->exchangeLock() and reads Form8->CSpinEdit1/2 for the allowed range. It calls Form8->blankRow during clearing. TForm8 does the same dance for reading and saving. The exchange lock passed to offWhileExchanging also comes from Form1. The real dependency is on shared state, not on the main window, so I want a single Workspace built from the context. It should hold the link, dataset, lock, selection and port config. TForm1, TForm2, TForm5, TForm8 and TFormSD take it by reference.

Lifetime matters. I keep the Workspace in a function-local static unique_ptr inside createWindows' translation unit, created before Form1 and reset in destroyWindows only after Form1 is deleted. TForm1's destructor still stops the reader and clears hooks on the workspace's link and dataset, so those must outlive it. Windows that only need the context (Form4, Form6) keep taking it. I'd rather not make the Workspace a member of TForm1, because that would just move the coupling.

For FormSD, I stop peeking at Form8. The caller passes the first/last bounds and a blank-row callback through an open() entry, and the callback is null-checked before use. The exchange bookkeeping (lock, progress, warnings) moves into a common run helper so each window stops duplicating it. Tests should pin down three things: a range outside the given bounds is rejected without touching the link, the blank callback receives scale numbers, and a second exchange is refused while one holds the lock.